Paying the producers' commission transfers ("repasses") is not possible today. There is no screen for it, no command-line command, and no payment reports. Producers' transfers need to be paid, and the detailed and payment reports printed, with the same page footer as the other commission reports.

In this file the commission reports share a page footer, `footer`, but it sits in an anonymous namespace, so only the statement and receipt reports here can use it. `registerCommissionReports` adds the ledger reports, the statement report and the AutoRe report to `Report::Registry`, and nothing else. The new payment reports live in their own unit and need the same footer: the product's name, "Data/Hora:" and "Pág:". Copying it would let the two versions drift, so I expose a thin `LedgerReports::pageFooter` that forwards to `footer` and declare it in the header. The anonymous helper keeps serving the existing reports as before.

Registration goes next to the others. I include the `PaymentReports` header and add `detailedReport()` and `paymentReport()` to the registry, so both become reachable through `--relatorio` and are listed by `--relatorios`. Elsewhere, the `TFrmPgtoVendedores` screen is registered and the `--pagar-repasses` command is wired in with a usage line. The command-line test's "not built" example moves to a different unbuilt command. Tests should check that the command appears in the usage and that both new reports are registered.